The free functions in this file, and in several others across the project, start with a capital letter: IsProgramPath, NamesExistingFile, ParseCommandLine and others. Nearby helpers such as qText, pauseFor and platform::createFolder start with a lower-case letter, and member functions like pathEdited do too. Free functions should follow that same lower-camel-case style everywhere, so that a reader can't mistake a function for a type. Behaviour must not change at all.

In this file, two free functions in namespace app are named with a capital letter. IsProgramPath checks whether a device path ends in ".exe", ignoring case. NamesExistingFile returns false for an empty path and otherwise checks whether the file exists. The naming conflicts with the rest of the file, where the anonymous-namespace helpers (pauseFor, qText) and the members (actionChosen, pathEdited, accept) are lower camel case. I rename both to isProgramPath and namesExistingFile. I change the header declarations in the same step and keep their [[nodiscard]] markers and comments. Then I update the three call sites: pathEdited, and the two uses in accept, the path check and the argument gating.

The other files get the same treatment: runner's parseCommandLine and kindOf, reminderScreenClass, editDataFile, the event and alarm label accessors, and app's windowFor and handedToRunningInstance. I'm doing it as a plain rename, not adding lower-case aliases next to the old names, because aliases would leave two spellings alive. Some capitalised names in those files, such as EventSoundFileName and DataFilePath, still need a look. I should grep for every remaining caller of each old name, including tests, because a missed one only shows up as a link or compile error. No logic changes, so no new behavioural test is needed. The existing tests should simply build against the new names and pass.